The contentgen tests each make their own scratch files and folders under /tmp by hand. The content test has a private TempDir class built on mkdtemp. The sound and image writer tests call mkstemp and unistd write/close, and the image test also renames the file. The helpers differ from test to test. Some leave files behind when an assertion fails partway, and the code only works on POSIX. I want one shared way for these tests to get a scratch folder that is always cleaned up. The text-file reading they need should also come from a common place.

Right now the content generation test defines a local TempDir class. It calls mkdtemp on a fixed /tmp template, checks the result with EXPECT_NE, and calls remove_all in its destructor. The sound test calls mkstemp, writes the Ogg bytes with write(), closes the descriptor, and removes the file by hand afterward. The image writer test calls mkstemp, renames the file to add an extension, and removes it at the end of each case. In the sound test, an ASSERT failure returns before the remove runs, so the temp file stays behind. The image test has the same problem. ReadText lives in the contentgen file_readers and is used by the content and font tests.

I'll use a shared TempFolder from tests/support/temp_folder.h and delete the local class. It supports joining paths with operator/, and its destructor cleans up. That lets the sound and image tests write a named file inside their own folder. The mkstemp-then-rename trick goes away, along with the manual removes and the unistd.h include. WriteTemp takes the folder as a parameter, so the file lives exactly as long as the folder in the caller's scope. In the image loop, each case gets a fresh folder, so the reused "picture" name never collides. ReadText is dropped from file_readers, and callers switch to ReadWholeFile. That is probably declared in the shared support header, which still needs a check.

Behaviour in the tests should stay the same: identical bytes across two runs, README coverage, and round-tripped pictures and Ogg data. Two things still need a look: that the support library is linked into these test targets, and that ReadWholeFile opens files in binary mode the way ReadText did.